When the company window connects to the database, and again when F2 posts the date range, the progress panel is meant to show "Conectando a la base de datos NN ..." or "Generando informe. espere un momento...". In practice the user may never see that text. The work that follows blocks the event loop, so nothing gets painted until it is over. The panel should be painted on screen, with its current caption, before each blocking step starts.

Two related behaviours also need tests so they do not drift:
- the connection parameters written when leaving Cia;
- what the window shows when a second connection attempt fails after an earlier one succeeded.

Today, leaving Cia sets Panel5 visible, gives it the "Conectando a la base de datos …" caption and then opens Talvero. F2 does the same with the "Generando informe…" caption before SQLQuery1 opens. Under Qt, making a widget visible or changing its text only schedules a paint event. The event loop does not run again until the connection or the procedure has finished. So on a slow server the user probably sees a blank panel, or none at all, for the whole wait. The VCL code this form mirrors relied on an immediate repaint, and the equivalent here has to be a synchronous one.

I want the panel to paint itself right after its caption and visibility are set, before the blocking call. The code offers another route: pumping the event loop with processEvents at that point. I'd rather not. It would also deliver queued key presses and clicks, so a second F2 or a focus change could reenter the handler in the middle of a connection. A repaint limited to the panel's own widget does only what is needed. Where this lives, in the form's handlers or in the panel wrapper's caption and show paths, still needs a look. The test does not care which, as long as the paint has happened by the time the blocking work starts.

To test it I count QEvent::Paint on Panel5's widget with an event filter. I take a snapshot of visibility, caption and paint count at the moment the work begins, using Talvero's BeforeConnect and SQLQuery1's BeforeOpen hooks. For the connection the count just has to be above zero. For posting, the panel has already been painted earlier, so I compare against the count taken before F2 and require it to grow. I also keep the surrounding facts: after a good connection the panel is hidden again, and after F2 the application is terminated.

The second test pins the parameter lines Talvero opens with. Against the stored lines, the Database= line gets database(), User_Name= gets the typed user, and the Password= line is replaced by the typed password. The replacement keeps the line's position but comes out as "password=…" in lowercase. That matches a Values-style setter that finds the key case-insensitively and rewrites the line using the name it was given. Every other stored line must come through unchanged and in order. This makes sure a rework of the connect path doesn't append duplicates or drop options.

The third test covers a failure after an earlier success. I connect to company 01, type a date range, then go back into Cia, replace it with 99 and press Return. I expect exactly one dialog, of kind Exception, and Talvero disconnected. SpeedButton3 should stay enabled and the typed dates should be untouched. Panel5 should stay visible with the "99" connecting caption, because the exception escapes before the panel would be hidden.

This differs from the existing wrong-company case, where the driver message is shown and the panel ends up hidden. The two paths should be kept distinct. I should not tidy the hiding up in a way that breaks either one. The new repaint must also not change any of these outcomes, only when the panel reaches the screen.